Column means for demeaning can only be taken from a matrix held whole in memory. A record that is streamed a piece at a time, such as a long single-trial record for sliding-window fits with a fixed order, therefore has to be read in full just to be centred. The means should be gatherable from a first pass over the pieces. Subtracting them should then give bit-for-bit the same centred values as centring the whole matrix, including a constant column that lands on exactly zero. This holds on any thread count and for uneven piece sizes.

Today SubtractColumnMeans does everything in one call over a full Matrix. It works out per-column means in long double and notes which columns are constant, in which case the mean becomes the first value of that column. It then subtracts those means across row shares handed out by ParallelFor, and each thread clears and raises its own floating-point faults so that an overflow is reported wherever it is stored. Nothing in this lets a caller take the means from one pass and apply them on a later one. A streamed record cannot be centred without first being read in full.

I plan to split the function. The subtraction loop moves into a helper, SubtractMeansOnThreads, that takes the mean vector and a thread count. SubtractColumnMeans calls that helper, and a streaming caller can use it too through a SubtractMeans entry point. The means are gathered by a ColumnMeans accumulator: one Add per piece, then Means(). It keeps a long double sum per column along with the first value and a constant flag, so it can match the whole-matrix path exactly. A simpler accumulator in double, or one that combined per-piece means, would drift in the last bits. It would also miss the constant-column rule that puts a column of 0.1 on exactly 0. The rounded mean of such a column is not 0.1, which is why the rule exists. The window-analysis path can then run its first pass in pieces of kRowsPerPiece rows through MeansOf.

The edge cases matter here. A piece can be a single row. Piece boundaries need not line up with the whole-matrix code's thread shares. The summation order of the whole-matrix mean has to be reproduced, so I need to check that SubtractColumnMeans's summation gives the same long double result whether the rows arrive in pieces or all at once. If its parallel reduction is split across threads, the accumulator has to give that same sum. The constant flag must stay correct across pieces by comparing each piece against the first value ever seen, not against the piece's own first row.

For the tests, the generator in GivesTheSameBitsOnEveryThreadCount becomes a file-level NoisyColumns so a second test can share it. That matrix has 50000 rows and 23 columns far from zero, with column 5 fixed at 0.1. The new test cuts it into pieces of 1, 4095 and the rest, which covers a one-row piece and a boundary at 4096. It feeds the pieces to ColumnMeans and subtracts the result from each piece. It then asserts that every value's bit pattern matches the whole matrix after SubtractColumnMeans, and reports the row and column on any mismatch. Finally it checks that the last row of column 5 is exactly 0.0.

Elsewhere, the window analysis needs SeriesOf to handle a stream. CheckFittable needs to take a row count and a column count instead of a matrix. A stream is only kept when the order is fixed and there is a single trial, and otherwise it is read in full. The window-sum tests gain blocks shorter than the order.